The watcher that lets another launcher close this one lives hidden in the launcher's source, where no one can call or test it. Today, if no watcher thread can be started, the launcher fails with an exception. Instead it should carry on without being closable. The watcher should be reachable from the header and say whether it started, so the close-on-request behaviour can be pinned down in tests.

Right now ZakonczNaProsbeInnegoLaunchera sits in an anonymous namespace and returns nothing. The caller checks for a null window before handing it over. The function detaches a std::thread that waits on WaitForCloseRequest and, when that returns true, calls the local Zakoncz. If thread creation throws std::system_error, nothing catches it. I want to declare the function in the header with a forward-declared x11::ApplicationWindow and have it return bool. It should return false for a null window, and also when the thread constructor throws. When that happens the moved-in window goes away with the lambda that was never started. The null check then moves inside the function, and the caller stops testing the pointer itself. The ending of the process moves to fs::EndProcessNow, so Zakoncz and its cstdio include can go.

The window's poll-style helpers, EventFd, ConnectionLost and TakeCloseRequest, then have no caller except the tests, so I am removing them. The tests should instead wait on WaitForCloseRequest from a separate thread, as the launcher does. To end a wait that is still going, a test can cut the window's connection from the server side with xcb_kill_client. A test should pin down three things: a WM_DELETE_WINDOW client message yields true, a cut connection yields false, and a null window returns false.